Sessions cannot exercise several situations our modules meet in the real host. Start-up and the application-started notifier always happen together, so a session cannot act in the gap between them. A session cannot stand in for another plug-in that adds its own menu group. Nothing fixes the date the modules are told it is today, so date-dependent behaviour is not reproducible. The host also cannot say which folder a module's resources live in. We want sessions to cover all four, so module behaviour can be tested at these points deterministically.

Today startUp does two passes in one call. It collects every module not yet started, marks each started and sends it the start-up selector. Then it sends the application-started notifier to the same list and sets started_. No caller can get between the passes. If I split them, I need to know which modules still owe the notifier. The local list from the first pass does not last beyond the call, so I will keep a per-module awaitsPostStartUp flag. startUpModules sets the flag and sets started_ once its loop ends. postStartUp notifies every started module whose flag is still set and clears the flag. It returns how many it notified so the session can report it. startUp becomes the two steps in a row, so existing sessions keep their behaviour. A module loaded and started between two postStartUp calls is picked up by the next one. A second postStartUp with nothing pending returns zero and sends nothing.

I could have kept a list of pending refs on the host instead. But the module record already carries started, and a flag beside it cannot drift from the modules actually loaded.

For the other plug-in's menu, the menus component does the work through addOtherPluginGroup. It gets a fresh reference from nextRef_. That keeps the group from being taken for one of our modules' own. A return of 0 means the host has no group of that code, and I turn that into a HostFailure naming the code. Whether the menus side treats code 0 as a top-level group still needs a check there.

Today's date goes into HostOptions as a string, where empty means the system's date. The session runner passes it through when it builds a new host. setToday also changes it on a live host and writes the change to the transcript. The document suite is where modules probably ask for the date. So the document suite pointer goes to a separate documentCalls_ object rather than straight at documents_, while art and paths stay on documents_. That object and its header need writing or checking. resourceFolder returns the module's folder, or an empty path for an unknown reference. Presumably something such as documentCalls_ uses it.

Tests should pin several things down. Splitting start-up must leave the transcript unchanged for plain startUp. Calling postStartUp twice must notify once. A module loaded after the first step must get its notifier exactly once. A missing menu group code must fail with the message. The set date must appear in the transcript, and the empty date must read as the system's date.